The existing-patient window's chart and tests tabs do nothing useful today. The chart tab cannot show or store a patient's clinical chart, and the tests tab cannot list tests performed or suggested, add a suggestion, or turn a suggestion into a performed test with its result. These tabs need to load and save through the patient store. A chart must stay one row per patient even when two windows save at once. Recording a result must move the suggestion to the performed tests atomically, and it must refuse cleanly if that suggestion is already gone.

The store module already has lower-level writers that the new tab logic can build on: saveChart takes a ChartRow and a row id, and addTestSuggested and addTestPerformed each insert a row. It also has helpers for reading and converting values, namely db::select, db::each, db::scalar, and shown and stored for text. What it lacks are the operations the chart and tests tabs call in window terms. Those are reading a patient's chart, saving it as the patient's one row, listing a patient's rows of each test table for a grid, and the two test actions. I am putting these in the patientstore namespace next to the image functions so the window code keeps SQL out of its slots.

For the chart, I treat clinicalinfo as holding one logical row per chartid: the first by rowid. readChart selects that row with ORDER BY rowid LIMIT 1 and returns nullopt when there is none. The six section columns go through shown, so a missing value appears as empty text. saveChartOf must look up that first row and then either rewrite it or insert a new one. If two windows both see "no row" and both insert, the patient ends up with two charts. So I run the lookup and the save inside an Immediate transaction, which takes the write lock up front and serializes the check-then-write. Passing 0 to saveChart means "add one". I still need to confirm that this is how saveChart treats 0.

For the grids, testsPerformed and testsSuggested share a helper. It reads db::columns for the header and selects rowid plus the shown columns WHERE Test_Report_ID = ? ORDER BY rowid. It keeps the rowids apart from the values, because the grid needs them later to identify a suggestion. String cells go through shown and other types pass through unchanged, so dates keep the table's form.

suggestTest wraps the insert and last_insert_rowid in one transaction so the returned id belongs to this insert. recordSuggestedResult is the delicate one. The delete of the suggestion and the insert into test_performed must commit together. The rowid alone is a weak key, because another program may have deleted the row and had its rowid reused. So the delete also matches Test_Report_ID and the stored form of the name. If not exactly one row is deleted, I return false without committing, so nothing changes and the window can report the suggestion as gone. I assume the transaction's destructor rolls back when commit is not called. That still needs a check against db::Transaction.

Tests should pin down several behaviours. readChart returns nullopt for an unknown chartid and empty strings for null sections. A second saveChartOf for the same chartid rewrites rather than adds, and the row count stays at one. suggestTest returns the new row's rowid. recordSuggestedResult moves exactly one row on success. It returns false and leaves both tables unchanged when the rowid is missing or belongs to another patient or another test name. The test lists should come back in rowid order, with columns matching the table.